The XLSX import parses decimal integers in two separate places: once for sheet cells, such as shared-string indexes, and once in the workbook reader for number-format ids in the styles. The two parsers are written differently and could accept different texts, so the same attribute might be read one way in a cell and another way in the styles. I want a single parsing rule used in both places. I also want to tidy leftover state and includes that no longer serve a purpose.

Right now the sheet code has a file-local readInteger that takes a QStringView. It copies short ASCII texts onto the stack, rejects a NUL or any non-ASCII character, and falls back to UTF-8 for long texts before calling the const char* parser. The workbook reader has its own readInteger over QString. That one uses toLatin1 and std::from_chars and strips a leading '+' unless a '-' follows it. Having two routes for one rule invites drift. I will keep the sheet version, because it avoids allocating for short texts, and declare it in the PlmXlsxSheet namespace. Its comment will say it reads a decimal integer written alone, with an optional '+' first, and returns none for any other text. The definition will call the file-local parser through ::readInteger, so the two overloads don't collide. The workbook reader's numFmtId lookups will call it, and its copy goes away along with <charconv>. I still need to check that the const char* parser handles "+-5", empty text and overflow the way the removed copy did.

SharedStringsReader keeps m_extracted only so the thread can count into it, and extracted() exposes it. I will have the lambda capture extracted by value and drop both. First I need to confirm nothing calls extracted(). The unused QByteArray and QStringList includes also go, and the Context comment moves back over Context. Tests should cover numFmtId and s-cell indexes with a leading '+', '+-', non-ASCII digits, an embedded NUL, and text of 32 characters or more.